The Linux desktop code has several private copies of the same GTK plumbing. The window code and the tray code each have their own routine for running work on the GTK thread. The tray code and another platform file each have their own dlsym lookup helper. The window and tray code each turn a GError into text in their own way. The copies have drifted apart. The window's version catches and logs exceptions from a posted task, but the tray's version lets them escape through a GLib callback. I want one shared behaviour, so that any failed task is logged with its component's tag and the GTK loop keeps running.

Today the window file defines its own `post_to_gtk` in an anonymous namespace. It copies the task onto the heap and queues it with `g_idle_add_full` at `G_PRIORITY_DEFAULT`. It runs the task inside a try block, logs any `std::exception` as "[Window] " plus the message, and silently drops anything else. A destroy notify deletes the heap copy. The tray file has a near twin that makes the same idle-source call but has no try block at all. An exception thrown by `create_indicator`, `relabel` or `remove_indicator` would therefore unwind through a C callback inside GLib, which is undefined territory and would probably end the process. The window file also has a private `gerror_text`. The tray's `write_icon_file` builds the same message by hand and calls `g_clear_error`. There are also two lookup helpers, `resolve` and `look_up`, that wrap `dlsym` in almost the same way.

The root cause is that each Linux component grew its own copy, and only one copy got the exception handling. I am moving the posting routine, the GError-to-text helper and probably the symbol lookup into one shared header for the Linux platform code. Every file that needs them includes it. The shared `post_to_gtk` takes a tag as a second argument, so a failure still says which component it came from: "[Window]" for the window and "[SystemTray]" for the tray.

I am not switching to `g_main_context_invoke`, even though it looks like the obvious GLib call. When the caller already owns the context it runs the function inline. The tray comment spells out why that is wrong here: a task posted from the GTK thread must not run in the middle of its caller. Both old copies always queue an idle source, and the shared one has to keep doing that. It also has to keep one priority for every task, because the tray relies on sources of equal priority running in the order they were added.

In the window file I am adding a thin `post_to_window_thread` that forwards to the shared routine with the "[Window]" tag. Without it, the many call sites (show, restore, close, run_script, the URI and title queries, load, script installation, folder dialogs, snapshots, settling async calls, and realising a window made while the loop runs) would each repeat the tag. The tray's three call sites pass "[SystemTray]" directly. In `write_icon_file`, the shared `gerror_text` replaces the hand-built message. It frees the error and falls back to "unknown failure" when there is no message, so the `g_clear_error` call goes away. The other file drops `look_up`, and its callers need a look to make sure they match the shared lookup's signature. The same goes for the tray's `resolve` calls in `make_appindicator_tray`.

Some edge cases to keep. The destroy notify must still free the heap copy even if the source is removed before it runs. Capture lists stay as they are, so the tray still computes labels on the calling thread before posting. A task that throws something other than a `std::exception` must still be caught; I need to decide whether the shared version logs that case or stays silent like the old window code.

Tests should pin down the following. A task posted from the GTK thread runs only after the posting code returns. Two posted tasks run in posting order. A throwing task produces a line starting with the given tag, and the loop goes on to run the next task. `gerror_text` returns the fallback for a null error and frees a non-null one.